The end-to-end test for a test-data write that the radio stores at another address covers only the second test-data block (0x0010). Three things are untested today. The radio may store the first test-data block (0x0000) on top of the second. The acknowledgement may be lost when the write lands on an address it never sends. And after a write that still ends as written, nothing checks what the radio actually holds in the test-data area. These paths should be covered so that the app's reporting and the radio's final memory are pinned down for every misplacement of the test data.

Right now the test builds one frame, BlockFrame(0x0010, sixteen 0xFF bytes). It places that frame at one fixed byte number: mode entry, identification request, password read, the two test-data reads, then the first 22-byte test-data write, plus one. It then runs three cases that flip an address bit, one the write sends and one it does not, once with the acknowledgement dropped. Because the frame and its position are hard-wired to 0x0010, a misplacement of the first test-data write cannot be expressed.

I want a case where block 0x0000 lands on 0x0010. Flipping bit 4 of 0x0000 gives exactly that. To do it, each case has to carry its block. The frame's start then becomes a function of the block: the same prefix of 7 + 1 + 4 + 4 + 4, then 22 times the block's index among the test-data writes (block / 16), then one. The frame's data also differs per block. The test-data write keeps the radio's own bytes 0 and 1, and a fresh radiosim holds 00 there, so block 0's frame carries 00 00 followed by FF. Block 0x0010 stays all FF. If I get this wrong, the corruption faults would target bytes that never cross the line, so building the data per block matters.

MisplacingFaults looks for a data bit it can flip to keep the checksum valid after the address bit changes. For a new block and data combination there is no promise such a bit exists. If none does, the case would quietly run an uncorrupted write and pass for the wrong reason. So I compute the faults up front and assert they are not empty, with a message saying why.

For the expectations, the new case "onto the other test-data block" belongs in the written branch. The test-data step fails and is reported as not written, as any failing test-data step is. After Retry, the memory is still written as clean, so the existing DifferingBlocks comparison against cleanWrite.memory holds. I also add "onto an address the write does not send, its acknowledgement lost", which should end the same way as its acknowledged sibling: the misplaced-block message naming the block and the address. That message now takes c.block instead of the fixed testBlock.

In the written branch I also want to see what the radio really stores when the misplaced frame lands inside the test data, meaning to + 16 within the first 32 bytes. Those bytes are not written again, so the radio keeps the frame as it arrived. That is the block's test data with the data bit that MisplacingFaults flipped to balance the address change. The comment and the expectation put that bit in the third data byte, at bit addressBit % 8. I check radio.mid(to, 16) against that, comparing hex for readable failures. Writes that land outside the first 32 bytes are already covered by the clean-memory comparison, so the guard skips them.

Some things need a look rather than an assumption. The case for block 0 uses bit 4, and I should confirm that the sim's fault for that frame position really hits the first test-data write's slot in the byte stream. I also need the sim to answer the misplaced first write in a way that makes the test-data step fail, not the whole write. The prefix constant here matches the 7 + 1 + 4 that the other end-to-end harness now names as the bytes before the first block. I leave the test's own arithmetic inline, with comments, so the layout stays readable where it is used.